When a recordset's key is an index with NOCASE or RTRIM collation, key values that the index treats as equal ('Abc' and 'abc', or 'x' and 'x  ') are kept as different keys. A real that is a whole number (5.0) is also kept apart from the integer 5. Re-reading a row by its key can also miss it, because the comparison does not follow the index's collation when the column's own collation differs. Key values should be one key exactly when the key's comparison says they are equal, and looking a row up by its key should always find it.

Today RowKeys builds its key-match condition as the key column compared to a bound parameter: "= ?i", or "IS ?i" for an outer table. When the key may be Null, it adds an OR branch that falls back to the table's rowid. No collation is named, so SQLite compares with the column's declared collation. That collation need not be the one the key's index uses. On the reading side, the pool gives every distinct type-and-bytes value its own number. So texts that a NOCASE or RTRIM index treats as one become separate keys, and so do 5 and 5.0.

The pool side is being changed so that a key can be read with a fold. NOCASE folds ASCII A–Z to lowercase, and RTRIM strips trailing spaces. A whole-number real becomes the equal integer. After that change, the value I bind for a key is the one stored form of its group. Matching that form with the column's own collation would miss the row, for example 'abc' against a stored 'ABC' in a BINARY column. So RowKeys has to know each key's fold. In SetTables I fill a folds vector beside nullAt, with KeyPool::FoldOf applied to each key column's collation, and clear it with nullAt. KeyMatch then appends COLLATE NOCASE or COLLATE RTRIM to the bound parameter. This makes the equality compare as the index does, and it probably also lets SQLite seek with that index. I could fold the column expression instead, for example with lower(), but that would defeat the index. Naming the collation keeps the seek. In the Null form only the "=" branch gets the collation; the IS NULL and rowid branches are left as they are.

The readers also need the folds. CollectKeys takes the RowKeys so that it can pass folds into the KeyList, and StepKeys sends every non-Null value through KeyOf with the key's fold. I am also adding RowidNamed, which reports whether a key row names a row by rowid. That is true when any key's table has rowidNamed set, or when a pooled key is a Null-at entry. The callers that need it still need a look. Collations other than NOCASE and RTRIM map to no fold, so they behave as before, and blobs are never folded.

Tests should cover several cases:
- A BINARY column with a NOCASE index holding 'Abc': the key read back should find its row.
- Two rows differing only in case: they should share one key.
- RTRIM with trailing spaces.
- A real key of 5.0 against an integer 5.
- A Nullable key with the rowid fallback, including the outer-join IS form.